The consensus table's Entries column lists every kept hit number of a protein, group by group. For a large set these lists run to hundreds of thousands of characters per protein. The grid builds the whole text of every visible cell even though the screen can show only its beginning, so scrolling and repainting the table is slow. Building the table's flat list of kept hits is also slower than it should be. The screen should get only as much of the list as it can show. Copying, editing and every other reading of the cell must still give the full text.

Today `ConsensusEntriesText` hands the row's full count of kept hits to `EntriesText`. That function allocates room for all of them: `2 * kConsensusRanks` plus 12 characters per entry, because a number takes at most 11 characters and each is followed by a blank. It then writes every number in place. The view asks for this cell each time it paints, so a protein with thousands of hits costs a full format, and probably a full layout, only to show a few hundred characters. The grid row source is getting a hook, `ShownCell(row, col, mostCharacters)`, which may return any start of the text that is longer than `mostCharacters`. That hook needs a consensus-side function that produces exactly such a start.

I don't want a second formatter, and I don't want to format the whole text and then cut it, since the cost is in the formatting. Instead I'll give `EntriesText` an optional `most`, defaulting to the largest `qsizetype`, so the existing callers are unchanged. The `add` callback now returns a bool. It returns false, writing nothing, once the output is already past `most`, and the per-group loop breaks on the same test before it writes a ": " separator. The keptOf lambda for the table stops walking when `add` says false. `ForKeptHitOfRank` never uses a limit, so it only casts the result to void. I'll keep `ConsensusEntriesText` as a call to the new `ConsensusEntriesStart` with the maximum, so the two cannot drift apart.

The buffer bound needs care. The check happens before each entry, so writing resumes only while the length is at most `most`. From there one entry adds at most 12 characters and a separator at most 2. The text therefore never exceeds `most + 12`, and I can cap the allocation at that whenever `most` is below the full room minus 12. Because the cut happens only after the text is strictly longer than `most`, the result is either the whole text or a prefix longer than `most`, which is what the hook promises. Empty groups still get their separators until the cut, so the prefix matches the whole text character for character.

While I'm here, `TakeConsensusTable` fills `table.kept` with reserve and push_back behind a mark test on every hit. The total of all group spans is already computed, so I can resize to it and then write every hit unconditionally at `keptCount`. The counter advances only when the mark is set, which leaves no branch to mispredict. `keptCount` never runs ahead of the hits visited, so the writes stay inside the buffer. `keptEnd` then takes `keptCount`, and at the end I shrink to `keptCount`, only on the memo path. The fallback path keeps using `table.kept.size()` and never sees the resize.

Elsewhere, the header needs the declaration, and the consensus row source overrides `ShownCell` for the Entries column only, using row − 1 for its zero-based table row. Other columns and out-of-range rows fall back to `Cell`.

The test should build a table by hand. One row should have a few hits, an empty group, a group of 3,000 six-digit numbers and a trailing group. A second row should have one hit. It should check that the whole text starts and ends as expected. For limits of 0, 3, 7, 9, 2000, and one below, equal to and above the whole length, it should check that the start is a prefix of the whole text and is either equal to it or longer than the limit. The second row should give "9 : : : : " both ways, and an out-of-range row should give an empty string.